When an inspection program meets a file it cannot use, standard error shows the library's raw numbered message (such as "[DM -3] ...") and then the program's own line, so the failure is reported twice. The open failure's reason is also vague, and the file name can show up again in the library's own "^NAME" form. Each failure should produce one clean "NAME: reason" line that names the actual fault, and standard output should hold only the listing, document or dump.

The guard class now installs a message sink that sends every numbered library line to standard error through platform::write_error_line. The grid-file API already returns that text in the Error of the failing call, and the programs print it as their own line, so the same fault appears twice. I could keep the sink and drop the programs' line, but then the "NAME: reason" form and the system-reason wording would be lost. So the sink should discard the lines instead, and the destructor still resets it with an empty sink. MessagesToStderr is no longer an honest name, so I am renaming it to LibraryMessagesInErrors, and every program that constructs it has to change.

A failed open's text only says that the open failed. When there is no system reason, open_failure_text should run gridfile::check and report its first fault. If the check passes, it falls back to the open's text. The library writes the path as "^NAME", so without_name first rewrites every such form to the bare path, guarding against an empty path. It then strips one occurrence, and now also the " NAME" form. Tests should check three things: standard error gets exactly one line with no "[DM" text, a corrupt file's reason names the fault, and the name appears once with no caret.